The main graphics window ignores the toolbar's scope box when the user picks in general-object mode or in the combination mode used when no mode button is pressed. Whatever is under the cursor or inside the rectangle is taken, whether or not it belongs to the work part. In an assembly this is wrong. With the whole-assembly scope, a rectangle over a component's geometry should select the component, while a click selects the item itself. With the work-part scope, only the work part's own objects should pass, and a hit on a nested component should yield the component directly below the work part. An unknown scope setting should select nothing.

Today `SEL_init_gs_context` sets up the context but registers no procedure for modes 0 and 3. The global context's filter therefore has nothing that consults `SEL_ask_scope_filter_index`, so the scope box has no effect on what the main window takes. `SEL_register_standard_mode_procs` already exists per mode index, and the global filter procedure calls whatever is registered. The natural fix is one procedure, `sel::scope_filter_proc`, registered for the general mode (0) and the combination mode (3) during `SEL_init_gs_context`, and declared alongside `filter_plus_object` so other code can reach it.

The procedure's rules follow the scope index. For index 0 with a rectangle gesture (`context->g` of 5 or 6), when the filter admits components and the object is a member occurrence rather than a part occurrence, I replace it with its `OCC_ask_part_occurrence` and refresh the type pair. A click keeps the member itself. Type 205 always has to lie in the work part. For an occurrence I compare the prototype's part with `PART_ask_work_part`. For index 1, non-components pass only if they are in the work part. Components walk up `OCC_ask_parent_part_occurrence` until they meet `ASSY_ask_work_occurrence`, and the object becomes the last occurrence passed on the way. If the walk reaches the top without meeting the work occurrence, it succeeds only when the root part is the work part. In that case the result is the occurrence just below the root occurrence. Any other index reports "Bad scope filter index" through `kvui::note_checking` and rejects.

There are edge cases. `type_subtype` may be null, so I read the type via `SEL_ask_entity_type` and only rewrite the pair when it is present. A parent chain should end, but I cap the walk at 10000 steps rather than trust that blindly. A component with no part occurrence is rejected.

The test loads a three-level assembly: root part 1 under occurrence 90, component 100 of part 2, and component 110 of part 3 nested in 100. It adds one line in each part. With the window open and no mode button, the current mode should be 3. Under scope 0, a rectangle over line 120 yields component 100 and a click yields 120. Under scope 1, the root's own line 10 passes, line 130 in part 3 is rejected, and a click on 110 yields 100. Finally, with index 7 the filter procedure must return 0 for a plain line.